Each proposal that touches the shared parameters of the gamma chain starts by copying the whole current shared state into the candidate. That copy includes the two class-weight vectors, and they are reallocated or overwritten every time, even though the candidate almost always already holds the same weights. Proposals are the inner loop of the sampler, so this repeated vector copying is wasted work that grows with the number of classes. Proposals should stop paying for weights that have not changed, and the resulting candidate state must stay exactly the same as before.

Today `propose` and `proposeTogether` set `*candidate_` to `*shared_` by plain assignment before applying the proposed values. That happens on every path: the early return for a class left out of the likelihood, ordinary single-parameter proposals, and joint proposals. `Shared` holds a set of scalars and version counters, plus the vectors `r` and `lnr` with the class weights. Copy-assigning it copies both vectors element by element each time. In the usual flow the candidate was itself last copied from the current state, and most proposals do not touch the weights, so that copy rewrites values that are already there.

`Shared` already carries a `weights` version counter. It exists so that row views made at other versions get brought up to date before they are read. If I make it an explicit invariant that every change of the weights issues a new version, then equal versions mean equal weights. Copying the vectors only when `to.weights != from.weights` is then exact, not a heuristic. I will write that guarantee into the comment on the counter. I still need to check every place that writes `r` or `lnr`, on the shared state or on the candidate, probably in `apply` and wherever a pending proposal is accepted, and confirm that each one bumps the version. The risky case is a write that changes the candidate's weights in place without a new version. The candidate would then hold stale weights under a matching version, and the next proposal would skip the copy it needs.

To copy the rest without listing fields by hand, I will split the struct. A base `SharedValues` holds all the scalars and versions, and `Shared` derives from it and adds only `r` and `lnr`. A small helper copies the vectors when the versions differ and then assigns through the base-class reference, so any scalar added later is still copied. I considered writing a custom `operator=` on `Shared`. I rejected it because it would change the meaning of every copy everywhere, including the places that really need a full copy. A named helper used at the three proposal sites keeps the change local. The header needs a forward declaration of `SharedValues` beside `Shared`.

A test should check that after `propose` and `proposeTogether`, for weight and non-weight parameters alike, the candidate's `r` and `lnr` equal the current state's before the change is applied. It should also run a sequence of a weight change that is rejected, followed by another proposal, so a stale candidate would be caught. Sampling output for a fixed seed should come out the same as before.